The channel editor has three faults. A cell's text can depend on what it showed before: when a record's band nibble names no known band, the Band cell keeps its old text instead of going blank. A new channel typed into a slot where one was deleted picks up the deleted channel's leftovers, such as its transmit frequency, tones and name. And loading a file refreshes only this window, so other open editors and the band limits still reflect the old image. The grid should show only what the image holds, new channels should start clean, and a load should update every open editor.

Right now the bindings carry a `View` made of the state and the grid. The display lambda passes the cell's current `TextMatrix` text into `Chann_Cell`, which seeds that column before calling `Disp_Chann_Row`. `Disp_Chann` writes the Band cell only when the nibble indexes `Band_Items`. So for a nibble such as 0x2F, 0xFF or 0xF0 the old text survives. Two rows with identical bytes can then look different, depending on history. I want `Disp_Chann` to write an empty Band cell in that case. Once it does, `Chann_Cell` no longer needs the shown text, `View` can go, and `Bindings` can be parameterised on `ProgramState` alone. `showGrid` and `showRow` will pass `std::as_const(state())`, which needs `<utility>`. The `Bindings` template itself has to follow, and I still need to check its other users.

The leftover problem comes from `Chann_Set_Default`. It deliberately leaves bytes 0..7 and cells 1..3 alone. A deleted record only has 0xFF in byte 0, so its transmit frequency bytes and the rest stay behind. I could make `Chann_Set_Default` wipe the frequencies, but other callers probably rely on it keeping them. So I'll add a separate step for a new channel. It fills the record row and the name row with 0xFF, clears cells 2 and 3, and then applies the defaults. `leaveRxFreq` will call it in both places it creates a channel. Its first branch will also test `Chann_Is_Empty` on the image rather than whether the Rx cell text is blank, which matches the "grid follows image" rule. An out-of-range row must be a no-op, like the other helpers.

For `Load_From_File`, discarding the overlay and reshaping only this grid leaves other editors stale and the band limits unchanged. I'll hand the refresh to `main_.imageReplaced()`, which should redraw every editor including this one. I need to confirm that it exists and also does the overlay discard and grid reshaping.

Tests should pin several things. The band/signalling table should expect "" where it expected the kept cell. `Chann_Cell` should be called without the shown argument. A new channel built over leftover bytes and a ghost name should, for each band cell ("", VHF, UHF), produce the expected cells, a record of 0xFF with the default bytes 12..15, and an all-0xFF name row. After storing "150" in the Rx cell, the transmit frequency should still read empty. Out-of-range rows must stay untouched.